The failure-case tests (full disk, killed import or export, locked database, out of memory, non-regular backup files) still use the old helper names ScratchFolder and CommandClient. Move them to the project's current test helper names so they match and build against the shared test support code.

In this full-disk import test file, `import_into_a_full_disk` opens a `CommandClient` on the database path, seeds it and takes a table snapshot. Both tests, the file-size-limit one and the small-filesystem one, begin with a `ScratchFolder`. The sibling failure tests for killed imports and exports, export out of space, locked databases, out of memory and pipe or socket backup files use the same two names. Those files also need this rename, including the `add_bulk_cards` signature that takes a client by reference. The shared helpers are probably being renamed to `TempFolder` and `TestClient`, and every caller has to follow.

This is a rename only. Each use keeps the same arguments and member calls: `file`, `path`, `query`, `must`, `call`, `in_transaction`. No test's expectations change. I could leave aliases for the old names in the helper header instead, but then two sets of names stay in use, so I am changing each call site directly. Whether the suite builds and the same assertions pass is the check that nothing else changed.